In `--window` mode the station's window freezes while the supervisor works. The supervisor lists ports, waits on children and passes on their progress on the same thread that paints the tiles and takes clicks on Iniciar and Parar. A slow port enumeration or a burst of progress events can leave the bench window unresponsive. The window should stay responsive no matter what the supervisor is waiting on, and a stop signal should still stop and close cleanly. The window should also fill the bench's screen even without a window manager to maximize it.

Today main builds one Supervisor before it branches on `window`. Its PortSource lambda captures the same `enumerator` that main's other code uses, probably the one behind `checkInput`. The stop pipe's QSocketNotifier is connected with `&supervisor` as the context object, and `onStopSignal` starts out bound to `supervisor.Stop()`. In window mode the StationWindow takes that Supervisor by reference, and everything runs on the GUI thread. So whatever the supervisor blocks on, whether enumerating ports or handling child output, blocks painting and input too.

The fix is to run the supervisor on a thread of its own in window mode, through a SupervisorThread wrapper. The window talks to it through a StationControl interface rather than a concrete Supervisor. Once the supervisor's source runs on another thread, it can't share an enumerator with the window, which checks input with the other one. So I give the PortSource its own QtSerialPort, `watcher`, and it captures that instead of `enumerator`. The terminal path gets the same source, which costs nothing there.

Because the Supervisor is now built separately in each branch, the stop notifier can't use it as its context object. I connect the notifier to `app.get()` instead. `onStopSignal` starts empty and the handler checks it before calling. In the window branch it is bound to `stationWindow.StopAndClose()`. In the terminal branch it is bound to `supervisor.Stop()`, right after that branch builds its own Supervisor. After `app->exec()` returns I clear `onStopSignal`, so a late signal can't call into a StationWindow that is about to be destroyed. The window is destroyed before the SupervisorThread, since it is declared after it, which matches the window holding a reference to the control. `supervisor.ExitCode()` is still read after exec. I should check that SupervisorThread can answer that once its thread has finished.

Separately, `showMaximized()` does nothing on a bare X server with no window manager. So before showing, I resize the window to the primary screen's available geometry, guarding against a null `primaryScreen()`. That needs `<QScreen>`.

Other parts move with this. StationWindow takes a `StationControl&`. It keeps its own `serving_` state, because asking the supervisor across threads for `Serving()` would race. It also batches redraws on a refresh timer, since events now arrive queued and in bursts. The tests build a SupervisorThread and ask the window, not the supervisor, whether it is serving. Those tests should pin down several things. The tiles and totals must reach the same states as before with the supervisor on its thread. Parar must still interrupt a busy unit. A stop signal through the pipe must close the window after the children end. The exit code must still be 1 when any unit failed. I should also confirm that the terminal-only path behaves as before with the notifier's new context object.